When an administrator fixes a checkable menu option for every user of a machine, the menu entry still looks switchable. The teacher can click it, nothing is saved, and a board opened with a different setting silently overrides the admin's choice. The entry should stay at the admin's value, be visibly locked, and say why in its status tip. Boards should keep their drawings.

Right now PresetCommands::follow checks the action when the presets give a flag. It then connects triggered to a lambda that only skips Presets::Remember when m_presets.fixed(option) is true. So a fixed entry stays enabled. A click flips it without being remembered. Code that calls setChecked when a board is shown, which fires toggled but not triggered, can move it away from the admin's value with nothing pulling it back. The fixed check inside the lambda is also the wrong place: fixedness is known once, up front.

So I branch early on fixed(option). I disable the action and set a German status tip built from the action's text with the '&' mnemonic removed. I connect toggled, not triggered, because only toggled also catches programmatic setChecked, and the handler sets the preset value back. Then I return, so the Remember lambda is only attached for options that aren't fixed and no longer needs the fixed test. The capture of *preset assumes that a fixed option always carries a valid flag. I still need to check that fixed() doesn't also count the fixed-without-value case. A test should pin down that a fixed flag gives a disabled action, that setChecked to the other value reverts, and that nothing is remembered.